The portfolio window and the backtest picture each carry their own identical copies of the chart helpers: axis styling, cosmetic-pen line series, and day-to-date-time conversion. Their charts should draw from one shared definition, so a style change lands in both places at once and the two cannot drift apart.

Right now the portfolio window's source has its own file-local StyleAxis, Line and DayMsecs, sitting just after PlainChart. The backtest view's source has word-for-word the same three inside its anonymous namespace. Both give axes 11-pixel fonts with the same grey grid and line pens, both build a QLineSeries with a cosmetic pen, and both map a day count from 1899-12-30 to msecs since epoch. Keeping two copies means two places to edit for any restyle.

I'll move the three out of the backtest view's anonymous namespace and declare them in backtest_view.h, with a default of Qt::SolidLine for Line's style. The header then needs QColor and a forward-declared QAbstractAxis. The portfolio window includes that header and drops its own copies. I'm not making a separate chart-helpers file because the backtest header already exports shared pieces like MultipleText. Callers that passed a style explicitly keep working, and the names now have external linkage, so I still need to check that no other file defines the same symbols. The charts should look exactly as they do now.